When the program is installed, every file is looked up and written beside the executable. That includes config.txt, plan copies and logger files, and in an install location that folder is usually not writable by the user. The shipped data (Images, Languages) should still be read from the install. The person's own files should go to a per-user data folder that is created on first use. Running from a plain build or an unpacked folder should keep using the one folder beside the program.

Right now the windowed entry point works out one path with ProgramFolder, from the application directory. It hands that path to TForm1, which uses it for icons, pictures, the language list and config.txt. TForm1 also passes the same path to PlanProcedures, so reads and writes share one folder. The cause of the trouble is that single path. I'll replace it with a pair: a data folder for shipped files and a user folder for the person's files. DecideProgramFolders will fill the pair, and it will be the same folder for both unless the program is installed. PrepareUserFolder makes the user folder. In the window I ignore its result, because a failure shows up later when a write fails. The terminal tool prints a note instead.

Keeping one path and redirecting individual writes would scatter the decision across the code, so TForm1 takes the whole pair instead. Pictures read from .data and plan copies go to .user. programFolder() now returns the user folder, so every caller of it needs a look. The language functions take the pair. A test should check that, for an installed layout, images resolve under data while plan files land under user. It should also check that the beside-the-program case yields the same folder for both.